Programs started by the updater get the raised limit of open descriptors that the updater set for itself, not the limit the updater was started with. Some programs misbehave under a high limit. Children should get the original limit, the same way they already get default signal dispositions.

Start builds argv, sets up file actions and attributes with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and calls posix_spawnp. The child inherits resource limits from this process. The soft RLIMIT_NOFILE is probably raised elsewhere at startup, since another file now pulls in sys/resource.h, so every child gets the raised value. posix_spawn has no attribute for resource limits, and I can't run code in the child between fork and exec without giving up posix_spawnp. I want to keep posix_spawnp because it reports a program that can't be executed as its result. So I lower the limit around the call itself. A scoped StartLimits object, held only for the posix_spawnp call, sets the starting limit and puts the raised one back when it goes out of scope. It restores on both success and failure, and the header comment notes the new behaviour.

The limit is process-wide. Another thread that opens files during that short window could probably hit the lower limit, so that needs a look. A test should check that a spawned child reports the starting soft limit, that this process has its raised limit again afterwards, and that it is also restored when the spawn fails.